In the aux-bus send test, the check that the DSP board received the expected send record is an inline polling lambda. It duplicates logic that other end-to-end tests probably repeat. The check should read as one line, like the tablet and desk checks, so the test stays short and consistent.

In sendMovedOnAnAuxBusPage, the DSP check wraps a lambda in waitUntil with kWaitMs. The lambda walks framesSince(boards.dsp, dspBefore) and compares each frame against dspFrame built from byte 3 of that same frame plus the send payload. It has to do this because the DSP framing carries a per-frame byte that the test cannot predict, so a plain frame comparison does not work. The tablet and desk checks are already one-liners through waitForPayload. The DSP check is the odd one out, and other tests probably copy the same loop.

I will call a shared helper, waitForDspPayload(board, before, payload), which does the same poll with the same timeout. If it does not exist yet, I need to add it to the test fixture with exactly these semantics, including taking byte 3 from each frame. I should check that frames shorter than 4 bytes do not make at(3) misbehave. The test should still pass, and it should fail if the DSP never gets the 21 CH5 AUX7 level record.